The module setting dialogs each reach the shared dialog base through a tangle of overlapping helpers. There are two ways to read a parameter-block entry and two ways to open the line. There are separate builders for a setting taken from the choice and one taken from fields. The "address 0 cannot take a new baud rate" refusal is a separate call that every dialog has to remember after reading the settings. I want the 6359 analog-output dialog to state that refusal together with its other zero-address rules. It should use one consistent way to read entries, open the line and build its setting request. The requests sent to the module must not change.

Today CM6359 reads its stored entries in two styles. It uses Block()[kModule] directly in some places and keeps a local ModuleParamBlock reference named block in others. For the baud rate it uses a separate BlockBaudRate() helper. It opens the ASCII line through OpenAsciiLine. In OnSetting it builds the request with SettingOfChoice when switching to Modbus and SettingOfFields otherwise. The sibling dialogs (CM6384, CM6359p, CM6359Modbus) follow the same shapes, with their own RTU and ASCII opening calls and a BeginStartup/EndStartup pair. All of them are being moved onto one smaller vocabulary together, so this dialog has to follow.

The behavioural point that concerns me most is the zero-address rule. kZeroRule's comment already says the typed "0" is refused and closes the dialog, while "00" is an address but not with a new baud rate. Only the first half lives in the rule, though. The second half is a separate RefuseNewBaudAtZero(*choice) that OnSetting calls after ReadSettings returns. That split is easy to forget, and the Modbus dialog calls ReadSettings({}) and then relies on the same extra call. I'd rather the rule struct carry that clause too. Then ReadSettings can answer it in one place, and OnSetting only has to check whether a choice came back. So kZeroRule gains the no-new-baud-at-zero flag, with the fields written one per line now that there are five. The Modbus dialog passes the same flag in its otherwise empty rule.

I still need to confirm in the shared ReadSettings that the new flag runs after the text-zero check. It should give the same message, and leave the dialog open or closed, the way RefuseNewBaudAtZero did. Otherwise the "0" case and the "00"-with-new-baud case could start to behave differently from today. Whether the two refusals can both fire on one input, and which one wins, also needs a look.

The rest is mechanical but has to keep every value the same. Entry(kX) reads the same block entry that block[kX] did, so the local block reference goes away. The baud comes from BaudRateOfCode(Entry(kBrate)), and address zero still forces 9600. The line still opens through OpenLine(baud), and a failed open still returns TRUE from OnInitDialog. SettingOf is overloaded on a bool or on fields, so the Modbus branch and the fields branch pick the same builders as before.

ConfigurationFieldsOf now takes the address explicitly, and I pass m_strSettingAddress, the renamed old-address member. The comment "To the address the module answers to now" is what that expresses. CM6359Modbus sets the member in OnInitDialog. For this ASCII dialog I need to check where it is filled before OnSetting runs. If nothing sets it, the configuration would go out to an empty address.

A test should pin several things. Typing "0" is refused with the same text and closes the dialog. "00" with the stored baud rate is accepted. "00" with a different baud rate is refused and sends nothing. At address zero the line opens at 9600. Otherwise it opens at the stored rate. The ASCII and Modbus setting requests for a two-channel model (range "3F") and for a four-channel model come out byte for byte as they did before the move.